The desktop window always opens at exactly 800 x 600 on the first display. On a large or high-density screen the game looks tiny. The player cannot pick a bigger window, choose how the picture is scaled (crisp whole pixels, smoothed, or stretched to fill), or say which monitor the window opens on. The gamepad's stick dead zone is also fixed. These should come from the player's settings, with the game's current behaviour kept as the default.

Right now the platform takes no arguments. CreateWindow centers an 800 x 600 window on the default position and calls SDL_RenderSetLogicalSize so the aspect ratio is kept and the mouse maps back to 800 x 600. The pad tracker's thresholds are constants, pushing past 16000 and letting go below 8000. I want to pass a small struct of choices into the constructor and keep it in a member. The struct holds window scale (0 means the largest that fits), scaling mode, display number counted from 1, and stick dead zone. It defaults to today's behaviour, so callers that pass nothing keep working. The dead zone goes to the TPadTracker constructor; 25 percent has to reproduce the 8000 and 16000 thresholds.

For auto scale I use the display's usable bounds and take the smaller whole multiple, at least 1. A display number that is out of range falls back to the first display. Sharp uses integer scaling with nearest filtering, and smooth uses linear filtering; the hint has to be set before the texture is created. Stretch skips the logical size. SDL then no longer maps the mouse for me, so a helper rescales mouse coordinates from the window size. Tests should pin down the dead zone thresholds, the auto scale arithmetic, and the stretched mouse mapping at the window edges.